Before a script runs, and before a correction opens its transaction, the connection switches to the session's database by sending "Use " followed by the name exactly as stored. A name that is not a plain identifier, such as "acct 2008", makes the switch fail. A name containing "]" or ";" can turn the switch into more than one statement. Every database name should switch to exactly that database and nothing else. Plain names, including non-ASCII ones such as "账套_001", should still be sent unchanged.

Today runScript sends "Use " plus run.databaseName, and Correction::run sends "Use " plus session.gDatabaseName. Both pass the raw name straight into the statement text, so the server reads whatever the name contains as SQL. I want one helper that builds the switch statement, declared in the header beside ScriptRun so the correction code can call it too. I also need to update the databaseName comment, which still says the statement is "Use " + name. I could bracket every name, but then the existing expectation of "Use no_such_db" and every plain name in logs and outcomes would change for no benefit. Double quotes depend on the QUOTED_IDENTIFIER setting, so I am using brackets and doubling any "]" inside the name.

A name counts as plain when it starts with a letter, "_", "@" or "#" and continues with letters, digits, "_", "@", "#" or "$". I use \p{L} and \p{N} so Unicode names still pass through unchanged. Anything else gets bracketed: a leading digit, a space, punctuation, and also the empty string, which becomes "Use []". The test should send "shop]; drop table t --" and check that the only statement received is "Use [shop]]; drop table t --]". It should also check that the result still reports the raw name, that "账套_001" is sent as is, and that "acct 2008" becomes "Use [acct 2008]".